In the grid control, the column title row takes its height from the number of title lines alone: a line height times TitleLines. A long title in a narrow column word-wraps into more lines than that. A font whose line spacing is larger than its letter height has the same problem. In both cases the last line of the title is cut off, and the user loses part of what the column asks for. This is worse after scaling. The title row should grow enough to show every line of every title. It should shrink back when columns widen, and never go below the height the title lines give.

Right now UpdateTitleHeight sets titleHeight_ to QFontMetrics(font()).height() * titleLines_ + 4. ChangeScale works it out a different way, as (M * letterHeight / D + 4) * titleLines_. Each of them then fixes the row height, calls updateGeometries and places the editor. Neither one looks at the titles. A title that word-wraps in a narrow column, or one with carriage-return breaks, can need more vertical room than that rule height. The text then gets clipped.

I want one place that takes the rule height and measures what the titles need. I'll add FitTitleRow(int ruleHeight). For each column it takes Cells(c, 0) and turns "\r\n" and lone "\r" into "\n". It skips titles that are blank. It measures with boundingRect inside a rect as wide as the column minus 8, with Qt::TextWordWrap, and adds 4. The row height is the larger of the rule height and the tallest result. When titleLines_ is 0 there is no title row, so I skip measuring and keep the rule height. I keep the two rule formulas as they are and only pass them in. That way ChangeScale's scaling behaviour stays the same, and the fitting goes on top.

The fit depends on column widths and titles, not only on the font. So it has to run again whenever those change. SetColWidths and ApplyColumnTitle must call it too. They have no rule height of their own to give, so I store the last one in a new member, ruleTitleHeight_, and pass that back. SetColWidths already called PlaceEditor, and FitTitleRow still does, so nothing is lost there. I use a tall measuring rect, 1 << 16, so that wrapping is never bounded by height. I clamp the width to at least 1 so that a zero-width column does not give a degenerate rect.

A test should use a three-line title with carriage returns in a 60-pixel column at TitleLines 3. It should check that the wrapped height is more than three font lines, that TitleRowHeight covers the measured height plus 4, and that the header's height matches. It should check the same again after ChangeScale(3, 2). Finally it should widen the column to 600 and check that the row shrinks but still fits.